The test helpers that turn a Problem into compressed sparse rows have two near-identical copies of the same loop. One builds the lower triangle of the Hessian H, the other builds the stacked equality and inequality constraint rows of A. Each keeps its own copy of the 1-based indexing and the fallback of one explicit zero for a matrix with no nonzeros. Any fix to one can silently miss the other. I want one shared construction for both, with unchanged output, so the two cannot drift apart.

Right now lower_csr walks rows i over p.n and columns j up to and including i, keeping the nonzero p.H(i, j). rows_csr walks the p.meq + p.mineq constraint rows over all p.n columns of p.A. Both push 1-based column indices into ja, close each row by pushing ja.size() + 1 into ia, and put a single (1, 1) zero in when nothing was stored. The only real differences are the row count, the column count, whether the column bound is r + 1 or ncol, and which accessor gives the entries.

I'm making a template that takes nrow, ncol, a lower flag and a callable for the entries, and having both helpers call it with a lambda. A function pointer or a std::function would also work. A template lets the small lambdas inline in test code and puts no type-erasure cost in the inner loop. Passing the whole matrix object isn't an option, because H and A are reached through different accessors. For the Hessian, c.ncol was p.n before and is p.n now.

Edge cases: with meq + mineq equal to zero, rows_csr still gets c.n = 0 and an empty ia apart from whatever the prefix setup holds, plus the explicit zero entry, the same as before. The lower bound must stay j <= r, so r + 1 exclusive. A test should build one problem with some zero entries in H and A and one with all zeros, and check that the ia, ja and a vectors match what the old loops produced. That includes the single placeholder entry in the empty case. No callers need to change, because both helpers keep their names and signatures.